The link proxy used by the benches only reports totals at the end of a run: bytes from the server, bytes to the client, and connection count. That says how much a client fetched overall, but not how fast it went during any part of the run. For example, we cannot see the rate before, during or after a stall, or once the client recovers from a cut. I want an optional log, enabled from the command line, that records over time how many bytes have reached clients. A bench should be able to compute the rate over any window, accurate to the chunk. Runs that do not ask for the log should behave as they do now.

Today the proxy's Link object keeps running counters (bytesFromServer, bytesToClient, connections). These are printed once at SIGTERM/SIGINT/SIGHUP as "from_server=BYTES to_client=BYTES connections=N". The only place bytesToClient grows is in the pipe's sending loop. When a chunk's turn on the link passes and the direction is toClient, it adds the bytes sent directly to link.bytesToClient. That single point is the right hook. Every byte a client receives goes through it, at the moment it is released at the capped pace.

I'll replace the direct increment with a small Link method, PassedToClient(bytes). It bumps the counter and, if a log file is open, appends a line "MILLISECONDS_SINCE_START BYTES_TO_CLIENTS" using NowNs() divided down to milliseconds with three decimals. I'll log the cumulative total rather than the increment, so a bench can take any two lines and subtract to get the bytes in that window. No summing is needed, and a lost or truncated tail does not corrupt earlier values. I won't emit lines on a timer. Idle stretches simply have no line, and the last line before them already gives the total. That keeps the file proportional to traffic, not to run length. I should confirm NowNs() counts from the start of the run, since the header will promise "since start".

An alternative would be to sample the counter periodically from the event loop. That would lose the chunk-level precision the task asks for and add a timer to every run. Another alternative would be to fold this into the count file. But that is written once at the end, and its format is already read by benches, so I'll keep it untouched.

The option is --rate-log FILE, registered alongside the others. After Link is constructed, main opens it with fopen in "w" mode, using QFile::encodeName for the path. If opening fails, it prints a perror message and exits with 1 before listening, so a bench sees the failure at once. The file pointer lives on Link as rateLog, defaulting to nullptr, so the logging cost is one branch when the option is absent. At shutdown, after the counts are written, I check ferror before fclose. A failed fprintf mid-run only sets the stream's error flag, and fclose's return would not reflect it. Either failure prints "cannot write the rate log" and returns 1. Writes go through stdio buffering, which is fine because the file is only read after the proxy exits. The header comment also needs a paragraph describing the format and the idle-time rule.

Edge cases: bytes of zero shouldn't reach PassedToClient, but if they did, a repeated total would be harmless. Several clients share one total, which matches what the counts report. A run killed by a signal the proxy doesn't handle would lose buffered lines, but that was already true of the counts.

A test should run the proxy with --rate-log and a capped bandwidth and fetch a known size. It should then check several things: every line parses as two numbers, times and totals never decrease, the last total equals to_client in the counts, and the slope over a busy window is near the configured bandwidth. It should also check that an unwritable path makes the proxy exit with status 1 before accepting connections.